The page-model tests for the shell, the ECU summary and the dashboard borrow their fakes and their message-table setup from the maps tests' helper header, under the maps test namespace. These pages have nothing to do with maps, so every page test quietly depends on one subsystem's test code. Several of them also hand-build a dictionary file, its language file and a ClsLingue just to check a few captions. I want the shared page fakes to live with the page tests and to cover any page model, whatever its subsystem, with short test bodies that keep checking exactly what they check now.

Today this test file includes tests/maps/page_fakes.h and pulls FakePageSession in through maps::test. The ECU summary test gets its table from maps::test::PageTable(). StatusTextsFollowTheStateAndTheDictionary builds a TempDir, writes a diz.diz with a "###" header, an "#Italiano&0" language line, a "Titolo" line and the "[Frm_Main]" block. It writes a diz.con holding "0", points a ClsLingue at both files and loads it. Only the "[Frm_Main]" texts differ from test to test; the rest is boilerplate that probably appears in other page tests too.

I will point this file, and the dashboard test that needs the same table, at a page-level fakes header under tests/pages with its own test namespace. It will offer a dictionary helper that takes just the section text and supplies the header and language file itself. It will also offer a rig whose Table(96) gives the table the summary and dashboard tests used before; I still need to confirm that 96 matches the size PageTable() produced. Moving the helpers, and not including the maps header from pages, is what removes the dependency in the wrong direction. Because pages::test will now shadow the outer test namespace inside velmora::pages, an unqualified test::TempDir would probably stop resolving here. Dropping the hand-built dictionary avoids that. I still need to check whether anything else in this file uses TempDir or the temp_dir.h include, and whether the maps tests need updating or a forwarding header.

The helper must reproduce the old dictionary layout exactly: the header and language line, the "Titolo" line, and language index 0. Otherwise ShellTextsFrom would read different texts. The test still has to show that "Archivio" comes from the dictionary and that "Connect" falls back because there is no "[Frm_Generale]" block. The ECU summary checks stay as they are: port -1 and no switch-over temperature while disconnected.